Every verb that acts on named files, such as staging a handful of paths, has to scan the whole working copy first. On a large tree that means enumerating and statting everything just to build rows for a few files, and it is slow. I want to be able to scan only the files or folders a command names, in New Commit mode, and get rows for those alone while the rest of the tree goes unread. Renames should still be reported. A partial scan must not make the engine forget what it knew about the parts it did not look at.

Right now TPeltoEngine_Loader::Scan always enumerates the whole root with TFolderObject::Enumerate using "*.*" recursively, runs ScanFolder over it and then FindMissing. FindMissing walks every Base record not marked in baseSeen_ and treats it as missing unless it is deleted, ignored or has a staged change other than a plain deletion. At the end the scan writes the index if ScanRenames moved a staged change, and it always writes the stat cache. A caller that names its files has no way to narrow any of this.

I'll give Scan an optional span of stored names and keep a copy of it in a scope_ member. When scope_ is empty, the existing whole-tree enumeration runs exactly as before. Otherwise a name-directed enumeration, EnumerateNames, builds WorkTree from just those entries, so ScanFolder only sees what was asked for. Filtering a full enumeration afterwards would be the obvious shortcut, but it would still read the whole tree, and avoiding that read is the point. ScanRenames stays unscoped, because renames are cheap to handle and a verb will probably want to see them.

The subtle part is what else assumes a full walk. With a partial WorkTree, FindMissing would report every out-of-scope Base file as missing, so it has to skip names outside the scope. I'll add InScope for that. It does a case-insensitive prefix match through SameText and requires either an exact match or a following backslash, so a folder "src" covers "src\a.c" but not "srcx". The stat cache is the second trap: BeginScan presumably ages out entries not touched during the scan, so saving after a partial scan would drop the rest. I'll save it only on a full scan. The index save for renames still happens either way.

TWorkspace gets a ScanOnly that builds a fresh NewCommit loader and calls Scan with the names. Tests should cover these cases: a scoped scan yields rows only for named files and folders; a Base file outside the scope is not reported as deleted; prefix matching respects the separator and ignores case; the stat cache file is left untouched by a partial scan; and an empty span behaves like the old full scan.